The tests that start the real qvora executable each carry their own way of launching it. The command-line tests and the crash tests each read QVORA_EXE, build a headless environment without the session bus, apply per-test environment changes, wait with a timeout, kill a hung run and gather its output. These copies can drift, so a fix in one may never reach the other. Every test that runs the program should launch it the same way. Running it to its end should give one consistent result with its output, errors and whether it finished.

In this test file, Exe() reads QVORA_EXE. Prepare() copies the system environment, sets QT_QPA_PLATFORM to offscreen and removes DBUS_SESSION_BUS_ADDRESS. It then applies a TEnvChanges list, where an empty value removes the variable, and sets the working directory. Run() starts the program, waits 60000 ms, kills it on timeout and returns "<timeout>", or else returns standard output and, when asked, standard error. The crash test file has its own RunProgram that does nearly the same thing. It adds QVORA_FAULT and QVORA_FAULT_AT and fills a local TRun with Killed, ExitCode, Out and Err. The two copies already differ in small ways, and that is how they will keep drifting.

I want the launch logic in one shared support header next to testfiles.h and tree.h. It should have a function for the executable's path, a preparation step for a QProcess, and a run-to-the-end call. That call takes the working folder, the arguments and an options value holding environment changes and, if needed, another program. It returns a result with the outputs and flags for finishing and timing out. TEnvChanges has to move there as well, because this file still uses it for the long runtime folder test. Its rule that an empty value removes a variable must stay exactly the same.

I keep the local Run() wrapper instead of rewriting every caller. Many tests compare its output directly to strings such as "1\n" and rely on the "<timeout>" marker. So Run() turns the shared result's timed-out flag back into that marker and copies Err out when asked. The tests that need a live process do not fit a run-to-the-end call. These are forwarding to a running instance, killing the first instance, two game folders side by side, the stuck instance, forwarding with a long runtime folder, the big enable race and the failed load that waits for the close switch. They keep their own QProcess and only swap Prepare and Exe for the shared preparation and path. The session-bus test also keeps the preparation. It passes the executable's path as a script argument to dbus-run-session, which probably provides its own bus address anyway.

plantedStoredFiles currently checks waitForFinished, reads standard error, then checks for NormalExit before comparing output. With the shared run it can check one finished flag, with standard error as the failure message, which is more useful when something goes wrong. I need to make sure that flag really means the run ended without a timeout and without a crash exit. Otherwise this test becomes weaker than the NormalExit check it replaces.

In the crash tests, TRun and RunProgram give way to the shared result. The fault variables are built as options, and the older-enable program is chosen through the program option. CountOperations then takes the shared result type. Both files drop their QProcessEnvironment include. I should still check whether the crash tests read Killed or ExitCode anywhere and what the shared result offers in their place. That needs a look before this is done.

No test behaviour should change: the same environment, the same 60-second limit if the shared helper keeps it, the same outputs. What should pin this down is the existing suite passing as it is. initTestCase still refuses to run unless the shared path names an executable. The planted-files test should still fail loudly, with the program's errors shown, if qvora hangs or crashes.